Fuzz tests now need to produce age files in memory for more than one purpose. One case is building passphrase-encrypted key files for the key-file parser. The only path today is tied to one harness's fixed test data. The goal is one reusable way to encrypt arbitrary bytes to recipients or a passphrase, armored or not, so the harnesses can share it.

Right now the `encrypt` helper in one fuzz harness does the whole round itself. It opens a memory read stream over the plaintext and a write stream, sets up a static `ibuf` and `obuf` with `ARMOR_PLAIN` input and the requested armor, and calls either `age_encipher_passphrase` or `age_encipher`. It then collects the output with `contents` and wipes and closes everything. That code is bound to `PASSPHRASE` and to `recipientsof(hybrid)`. The key-file parser now reads passphrase-encrypted key files, and its fuzzer will probably want to build such files from arbitrary key text. Copying the stream setup a second time would be error-prone.

I'll move this into a shared inline `seal` in the common header, next to `contents`. It takes a raw pointer and length, an optional `recipientset`, and an optional passphrase. It calls `encipher` and aborts through `FZ_CHECK` if encryption fails. `encrypt` then becomes a thin call into `seal`. Its behaviour should stay the same: identical streams, the same wiping order, and the same static buffers. I still need to check that `encipher` picks the passphrase path exactly when the passphrase is non-null. Tests should show that `encrypt` output still decrypts as before, in both modes and both armor settings.